When an XPS page uses a tiled brush, the PDF we write shows only the brush's first cell. The rest of the shape the brush should fill stays empty. The brushes test page already checks gradient strokes and opacity masks against the XPS rendering. Tiled brushes should fill their whole shape the same way, and that test should prove it.

The converter records each tiled brush's cell, but MuPDF's PDF device draws that cell once and never repeats it. A cell far from the first one, such as the sixth cell of the fourth row on the brushes page, comes out blank. The device-side fix does the tiling itself. It records the cell into a display list, draws it again at every step the tiling covers within what the clips leave visible, and caps the total cells per page so a tiny step cannot blow up the page's content. I considered leaving the repetition to the PDF device, but it does not repeat the cell. Painting one huge image was another option, but that would lose the vector content. Because the repeated cells land in groups and masks whose bounds the device may report in the wrong space, image groups and mask groups now take bounds larger than any page instead of computed ones.

In the test, I widen the existing brushes oracle and rename it to cover tiles as well. At one point inside that far cell, on the orange half, I sample the rendered page and expect a strong red channel with a low blue one. Just beside it, on the cell's empty half, I expect pure white. Together the two samples pin both that the tiling reaches distant cells and that each copy keeps its cell's layout, rather than filling the shape with a solid colour. The check stays inside the loop over both readers, so mutool and the other reader must agree.